A window without the execute grant, such as the customer display, is limited to reads, but it still shares the one database connection with the main window. Through select it can run BEGIN, SAVEPOINT, ROLLBACK or a PRAGMA that sets a value. An open transaction or a changed setting then carries over into the main window's statements, so a later ROLLBACK from the display can undo a sale the main window just recorded. Read-only windows should be able to query, but nothing they run should be able to hold a transaction, change a connection setting, or see, block or undo the main window's writes.

Today `Shared` holds one `offline::Database connection` behind one `std::mutex`. `load` opens the file, sets the busy timeout, applies migrations and stores the handle. `run` locks that mutex and runs every request on the same handle, whether or not it comes from a read-only window. The only thing between a read-only window and that handle is the select path's check that a statement does not write. BEGIN, SAVEPOINT and ROLLBACK probably pass that check, since they do not change the database file. So the display can open a transaction on the shared connection, the main window's INSERT then lands inside it, and the display's ROLLBACK throws that INSERT away. A PRAGMA that sets a value changes the connection for everyone in the same way.

Filtering these statements by their text would be fragile. Putting an authorizer on the shared connection does not work either, because the main window needs transactions and pragmas. So I give read-only windows a connection of their own. `Shared` gets two `Connection`s, writer and reader, each with its own mutex. `run` picks `reader` when `read_only` is set, and `writer` otherwise. The reader comes from a new `offline::open_offline_reader`. It opens the file with `SQLITE_OPEN_READONLY` and turns extension loading off. Its authorizer denies `SQLITE_TRANSACTION`, `SQLITE_SAVEPOINT` and any `SQLITE_PRAGMA` that sets a value (second argument not null), then falls back to the existing ATTACH and extension refusal. Pragmas that only read a value still go through. Because the reader cannot start a transaction, it also cannot pin an old snapshot, so it sees committed writes.

In `load`, the reader must open after the writer. A read-only open will not create the file, and the schema comes from migrations on the writer. I take the writer mutex, then the reader mutex, and document that order on `Shared` so nothing else acquires them the other way. Each handle is checked on its own, so a second load call is harmless, and so is a retry after the reader failed to open. The reader also gets `busy_timeout_ms`, so it waits out a write lock instead of failing at once.

The header comment on what a window without execute may do needs updating. In the test, "PRAGMA user_version = 7" now fails with the authorizer's "not authorized" rather than "this window may only read the database", so it moves out of the first loop. The test should show that BEGIN, SAVEPOINT, ROLLBACK and several setting pragmas are each refused for the display. It should also run this sequence: the display sends BEGIN, the main window inserts a sale, the display sends ROLLBACK, the display still counts exactly one sale, and the main window can go on writing.